The opening screen's load buttons must still match the player's saved games when the program folder's name is not UTF-8, for example when it was unpacked from an old Latin-1 archive. The test for the load buttons should also cover such a folder, so that saves found there are listed and not silently missed.

Today the test LoadButtonsFollowThePlayersSavedGames runs in the default test folder. It makes the saved-games folder and the folder named bob4.sav through QDir().mkpath(QString::fromStdString(...)). Passing a byte path through QString assumes UTF-8, so a path with the byte \xFC in "Spiele f\xFCr Bob/" could be mangled, and the folder might end up somewhere other than where the game looks. I am pointing the program folders at that Latin-1 name with setProgramFolders, keeping "quorvel3d" and folder.config() as they are. Then I make the bob4.sav folder, and with it the saves folder, by raw bytes through std::filesystem::create_directories, so the setup itself cannot hide the problem.

The test should still show that only bob3 and bob5 count. A folder named like a save does not count, a lone .map does not, and carol's save does not either. writeFile probably already writes by the path's bytes, but that needs a check. The code that lists the saves has to work on byte paths too, and the new saved-games code appears to do so.